When the game is started by its path from a folder that has no assets/ (a leaderboard verifier or a script checking a replay), it plays without its pictures, and a replay then seems to differ from its recording. Such a run should find the assets beside the game or in the installed data folder, or refuse with a clear error. Separately, phones and tablets should show touch controls from the first frame, before any finger touches the screen.

This is the browser side of the platform layer. Here enterGameFolder returns nothing. It brings the kept files back from storage, and when storage is unavailable it just logs and returns. The shared declaration is becoming a nodiscard bool that is false when no assets were found, and main will refuse a verify or replay run on false. In the browser the assets are packed into the page's file system, so they are always present. Both exits therefore return true, including the one where the high score cannot be kept. Reporting false there would wrongly stop a replay over a storage problem. The desktop side probes for a marker file and moves to the executable's folder, its parent, or share/moonvale, but none of that applies here.

The game also wants to know, at init, whether the device is mainly touch-driven, so that last_input_ starts as TOUCH. The desktop version counts SDL touch devices. In a browser a touchscreen laptop would count as touch even when played with a mouse. So I ask the page through an EM_JS helper whether matchMedia reports '(pointer: coarse)'. I guard against matchMedia being missing and return 0 in that case. The hasCoarsePointer wrapper turns the result into a bool. A test should pin down that enterGameFolder stays true even when storage fails.